When text is written in an ANSI code page, the platform's best-fit conversion can turn characters that are not record marks into the byte of one. U+FF02 becomes a double quote, U+FF0C a comma, and the control pictures become CR, LF or NUL. The output then gains quotes, field breaks or line breaks that were never in the text, which silently changes the records of a CSV-like file.

Any character that is not a double quote, comma, CR, LF or NUL but would be written with one of their bytes should come out as the code page's default character instead. Real marks and every other character should be written exactly as before.

Today each fake code page's Encode writes whatever the conversion gives. TLatin1CodePage sends U+FF02, U+02BA and U+030E straight to '"', and nothing stops a best fit from landing on a comma, CR, LF or NUL. Until now the project handled this case by case, with a CachedCodePage test that only checked UTF-8 holding such characters is declined for the quote. The cause sits deeper, in encoding itself: any conversion that fits a non-mark onto a mark byte changes the records. So I want a single wrapper that any code page's Encode can call around its own conversion of whole characters.

I could scan every character separately, but that means converting per character every time, which is slow on the common path. Per the header comment, a record mark's byte is never part of another character in an ANSI code page. That makes a cheap first check possible: convert the whole text once, count the mark bytes in the output and the mark units in the input, and return straight away when the counts match. Only when they differ do I convert again character by character, through ForEachCharacter. There, a character that is not a single mark unit but whose bytes contain a mark byte is replaced by defaultCharacter. The default may be wider than one byte, up to MaxBytesPerUnit.

Some edge cases need care. A surrogate pair is one character, so a pair followed by U+FF02 is looked at as one character, and only U+FF02 is written as the default. A NUL in the text is a real mark and stays. A real quote next to a fitted one must keep its own byte. A two-byte character whose trail byte happens to be a comma is replaced whole. The fake test conversion deliberately breaks the header's promise about mark bytes here, so the slow path is still reached. The TCodePage::Encode comment should state the new guarantee, and the Latin-1 and double-byte fakes should route through the wrapper. The Latin-1 fake also gains a U+FF0C best fit so the comma case can be exercised.

The test should drive EncodeKeepingRecords with a Latin-1-like converter that has a best fit to every mark, plus U+3001 giving "\x81,". The cases to pin down are: marks of the text kept, quotes, a comma, CR/LF/NUL, a wide default, mixing with real marks, a pair, and an embedded NUL of the text.